The "(Local)" offset in a place's details, meaning the place's offset from the computer's own time, can come out wrong by a minute. It is computed from two separate clock reads, one for UTC and one for local time. If the minute changes between the two reads, the lag is off by one. For example, Japan seen from a UTC+9 computer can show "+0:01" or "-0:01" instead of "+0:00". The offset must come out as exact whole minutes whenever it is read.

Today showDetails builds the local offset from localLagMinutes(m_clock.utcNow(), m_clock.localNow()). Those are two calls to the clock. SystemClock answers them with currentDateTimeUtc and currentDateTime separately. localLagMinutes cuts both times to the minute and subtracts them. So if the two calls land on either side of a minute boundary, the lag gains or loses a minute, and the "(Local)" text is off by one.

The fix is to take one reading that carries both times. The Clock interface gets a now() that returns a ClockReading holding utc and local. SystemClock derives local from the same UTC instant with toLocalTime, so the pair cannot disagree. localLagMinutes then takes that reading. I could instead read UTC once and convert it inside the model. But that puts the computer's time zone into the model and puts the fake clocks out of control of local time, which the tests rely on. localNow goes away from the interface. utcNow stays on SystemClock, probably for other callers, and those still need a check. The fake clock in the test helpers has to implement now() in place of utcNow/localNow.

The test needs a clock that would expose the race. My SteppingClock sits at UTC+9 and moves on a minute at every now() call. Under the old two-call code, the UTC and local reads would name different minutes. With a single reading, Japan must show "+0:00", Nepal "-3:15" and USA(Eastern) "-14:00", each picked in turn from the list. Repeated picks also check that the result holds as the clock keeps moving.